When several outputs are committed together and one replacement fails part way, targets already replaced are meant to be put back as they were. That holds only if a hard link to each original can be made before it is replaced. When a file already has as many hard links as the file system allows, it cannot be put back, and the user loses the old contents. Committing should still restore every replaced target, and leave no hidden file behind, even when no hard link can be made.

The existing test for a rename failing part way shows that `TemporaryOutputs::commit` restores targets it has already replaced. My reading is that it keeps the original by making a hard link to it before renaming the new file over it, then renames that link back on failure. I still need to confirm that in the implementation. If so, the link is the only way back, so any link failure, such as EMLINK on a file at its link limit, means the original cannot be restored. When the link cannot be made, I want commit to fall back to copying the original to the hidden backup name. The copy costs more, but it only happens in this rare case. Refusing to commit would be the other choice, but it would stop a valid write for no reason.

The test needs a file that cannot take another link. I create "a.txt" and link it into a "links" folder with `::link` until the call fails, which means including `<unistd.h>` and `<cerrno>`. The test asserts that errno is EMLINK, and it also asserts the loop index stays below 70000 so it stops on file systems with no practical limit. Then I add outputs for "a.txt" and for "c.txt". I make "c.txt" a directory with a file inside, so replacing it fails after "a.txt" has been replaced.

The test should confirm that commit returns false with an error starting "cannot replace". It should also check that the folder afterwards holds exactly "a.txt" with "old a", the untouched "c.txt", and "links". That last check also proves that no hidden backup or temporary file is left behind.